In the tidal stream atlas viewer, the previous-chart and next-chart commands misbehave where the slots of two high waters overlap. This happens with a diurnal port's two close high waters or a mixed tide's unequal ones. Stepping should move one slot at a time in slot order. Instead the displayed time can jump back and forth. For Pensacola with charts HW-6, -3, 0, +3, +6 from 14 May 2027 14:49, it went 15:20, 12:20, 15:20… and turned round. The chart commands should move one slot at a time in slot order and reach each slot once, including past either end of the computed period. They should never jump back.

Today pageBy clamps m_pageFirst + step into the slot list and takes that slot's time as m_start. It then calls turnToStartDatePage, which presumably finds the page by time (probably through FindStartPage) and may recompute the period. That is the cause. When two high waters' slots overlap, the list is not sorted by time: the later high water's −6 h chart sits before the earlier one's +6 h chart. The page holding a given time is then not the page one slot on or back, and stepping by time bounces between the two runs.

The fix is to keep stepping in list order. If the target page still has the margins FindStartPage keeps, at least six slots before it and seven from it on, I just set m_pageFirst to the target and show the page. PageLiesInPeriod(first, count) expresses 6 <= first <= count − 7 in terms of kSlotsPerPage. Only when the page leaves those margins do I recompute the period around the target's first slot. Then I look that same slot up in the new build, matching by chart and by time within half kMinimumSlotSpacingHours. Matching by time alone would be ambiguous in exactly the overlap case. Matching by chart alone would find another high water's slot. Slots of one chart from different high waters lie hours apart, so at most one is that near. If the slot can't be found, I fall back to turnToStartDatePage. The m_enlarged adjustment stays as it is.

The unit test should pin down several things. With two high waters nine hours apart, the chart-2 slot at 9 h is found at index 3, and so are slots one minute either side. Two minutes off, the wrong chart, or an absent time give nothing. The chart-4 slot resolves to index 2. The period bounds should be checked at 5, 6, 13 and 14 of 20, plus too-short lists (6 of 12, 0 of 0). A viewer test for Pensacola and Seattle should walk past both ends and check each slot appears once without turning round.